The usage messages of the firewall tools are out of date. They leave out options the commands now accept, and they disagree with one another in wording. The wanted outcome is that each tool's usage text lists its real options in one common "Usage: ..." form. That way a user who mistypes an option is shown accurate help, and the tests can check it.

At present the log viewer rejects bad arguments with "fw log usage options: [-f] [-t] [-l] [ -c drop|accept|reject] ...". That shape matches no other tool. It also leaves out options the viewer accepts: the test itself passes -n, and the new synopsis adds -o, -A, -d and -k keyword. The other tools have the same drift. fwd's usage lacks -A and -k, and fwc's lacks -v, -l and -b. fw fetch, fw kill and the fw ctl command list are stale too. The cause is probably hand-written strings kept separately in each tool. The fw main test now includes fwu/cmdhelp.h, so this looks like the text moving into one shared source that the top-level fw usage and each tool's own message both draw from.

For the log viewer, I want the full line pinned exactly for -x: "Usage: fw log [-f[t]] [-n] [-l] [-o] [-A] [-d] [-c action] [-h host] [-k keyword] [-start time] [-end time] [-b start end] [log]". For a missing -c value, an incomplete -b pair and two log files, a prefix check of "Usage: fw log " is enough. The specific error messages (illegal time, unknown action, unknown host, failed open) stay as they are.